The test-support helpers don't follow the project's formatting style, so a formatter check over the tree reports them. Single-statement `if` and `for` bodies sit on the same line as their condition. The long `InCi` return expression runs past the column limit. Access specifiers in the helper classes are flush with the class keyword. The continuation backslashes in the program-requirement macro are padded out to a wide column. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour, so that the style check passes and future diffs to these helpers stay small and readable.

These test helpers work, but their layout doesn't match the project's formatter configuration. In this file, `InCi` returns one long boolean chain on a single line. `FindProgram` and `RunCommand` put the body of short conditionals and loops on the same line as the condition. Examples are `if (dir.empty()) continue;`, the early `return result` after `pipe2` fails, the `for` that fills `args`, the `break` and `written +=` statements inside the poll loop, and the `close` just after it. The formatter wants every such body on its own indented line and the long expression wrapped. Running it over the test-support sources is the obvious fix.

This is layout only. The `InCi` expression keeps the same four clauses in the same order, and `&&` short-circuits exactly as before. I'll break after the third clause so the continuation lines up under `ci`. No body gets braces added: a brace-insertion rule would make a bigger, less obvious churn than the style needs, so I'll let the formatter only move statements onto their own lines. Because each body stays a single unbraced statement, control flow can't shift. The line with `access(...)` and `is_directory` already fits, so it stays as it is.

The same pass has to touch the companion files, or the check keeps failing. In the headers for `TempDir` and `ScriptedMessageBoxes`, `public:` and `private:` move to a two-space indent, which is what the configured access-modifier offset produces with four-space member indentation. In the header that declares `RunCommand`, the `ORVO_REQUIRE_PROGRAM` macro's trailing backslashes get realigned to the longest line, the `FAIL()` line. With macros I need to make sure every line still ends in a backslash and the final closing brace has none. If a continuation were dropped, the `if` would fall out of the macro body and break every test that uses it.

A few things need care. The poll loop's ordering of the write branch before the read branch must stay intact. The `inPipe[1] = -1` reset must stay inside the braced block. The `written == input.size()` condition has to be preserved exactly, since closing the pipe early or late would hang the child or truncate input. Other test-support sources probably need the same run too, and I still need to check them.

No new test logic is needed. The existing tests that spawn peer programs, feed stdin through `RunCommand` and read combined output should keep passing unchanged. A clean run of the formatter in check mode over these files should then report nothing. Under CI, the `ORVO_REQUIRE_PROGRAM` path should still fail rather than skip when a program is missing, which shows the macro expansion survived realignment.